Computing the NMEA checksum is on the hot path. It runs for every sentence the center writes and for every one the event server reads, and today it XORs the body one byte at a time. It should be faster and give exactly the same checksum for every input length and alignment.

Right now nmeaChecksumByte walks the body between '$' and '*' byte by byte and XORs each byte into an unsigned. XOR is associative and has no carries, so I can XOR eight bytes at a time as 64-bit words. Afterwards I fold the word onto itself by shifting 32, then 16, then 8, and mask the low byte. That gives the XOR of all eight lanes, and byte order does not matter. The bytes left after the last whole word go one by one into the folded sum. I load each word with memcpy rather than a cast, so unaligned offsets into the string_view are fine, and I need cstdint and cstring for it. This seems simpler than reaching for intrinsics, and the compiler can probably do well with it.

The edge cases are an empty body, bodies shorter than eight bytes that skip the word loop entirely, exact multiples of eight, and substrings that start at odd offsets. A test should compare against a plain byte-wise XOR for every length of a buffer, starting at each of the first nine offsets, with byte values that include ones at 0x80 and above.